Two test files each carry their own private copy of the same helper. It runs a shell command and returns its standard output, with runs of spaces collapsed to one. The CLI tests call it ReadCommand and the image-file tests call it Output. The bodies are identical, so any fix or tweak has to be made twice, and the copies can drift apart. I want one shared version in the common test support library that both suites use. The assertions on pdfinfo and pdfimages output must keep passing exactly as they do today.

In the CLI test file, ReadCommand opens the command with popen and reads it with fgetc. It drops a space whenever the text already ends in a space, then closes the pipe. If popen fails it returns an empty string. The image-file test has an Output function that does the same thing character for character. The collapsing matters because the tests search for exact phrases such as "Page size: 138.24 x 84.48 pts" and "gray 1 1 ccitt". pdfinfo and pdfimages pad their columns with spaces, so the behaviour has to stay byte-for-byte the same.

The testbed library already gathers shared helpers such as readFileBytes and commandBlock, so that is where this one goes. I'll call it commandOutput, declare it in testbed.h next to readFileBytes, and define it in the testbed source. Its body is the existing loop moved unchanged. That file needs <cstdio> for popen, fgetc and pclose. Both test files then include "testbed/testbed.h" and drop their local copies.

Callers change as follows. In the CLI test, three ReadCommand calls in BatchesTakeButtonPresses switch over, and the pdfimages line needs rewrapping because it grows longer. In the image-file test, three Output calls switch over, including the one that only runs pdfimages to extract images and ignores the result. I'm leaving the CLI file's local Count and ReadText where they are, since nothing else uses them. Both test targets probably need to link the testbed library already; the build files still need a look if they don't. No new test is needed, because the existing PDF page-count, page-size and image-filter checks exercise the shared helper directly. Those checks must still pass, and the failure messages still print the full collapsed output.